The chunk tests only prove that saved state comes back as the same bytes: a chunk saved from one instance, loaded into a fresh one and saved again matches. Nothing checks that a loaded chunk actually changes what the restored instance does to audio. A restore could update the stored parameter values and still leave the processor running on defaults, and every existing test would pass. I want a test showing that state loaded through the full-state chunk reaches the signal path of a freshly created instance. Two overlong lines in this test file should also be wrapped.

Today `BothChunksRoundTripIntoAFreshInstance` saves each chunk, restores it with `SetChunk`, saves again and compares bytes. It also checks that the product state is followed by the 8-byte trailer. That pins the serialised form, but the comparison starts and ends in the parameter layer. A real session restore matters because of what the user hears afterwards, and nothing covers that. `HostileProductChunksChangeNothing` checks the opposite direction, that bad chunks are refused.

I need a parameter whose effect on audio is easy to observe and clearly differs between two settings. "1: Channel" works for that. At 0.25 it selects Left, at 0.75 it selects Right. If I feed a 1 kHz sine, built with `sine(1000.0, 48000.0, 512)`, into the left input and silence into the right, the meter should see signal under Left and almost nothing under Right. Testing both values is important. With only one value, a restore that silently fell back to the default could still pass whenever that value happened to equal the default. For each value I set it with `userEdit` on a saved instance, fetch the `kAllChunk` chunk and assert `AAX_SUCCESS`. Then I build a separate restored instance, load the chunk into it, and call `timer()` so any deferred handoff to the processor gets a chance to run. After that I process 60 blocks of 512 frames so the meter has time to settle.

To read the result I use `customMeter(restored, 2 + 17)`. First I assert the value lies between 0.1 and 1.1. That confirms I am reading the packed meter format and not some unrelated value. Then I decode `meter - 0.1f` with `packedPeak`. I expect it above 0.2 for Left and below 0.01 for Right, and each failure message includes the channel value. These thresholds leave a wide gap, so small differences in metering ballistics should not make the test flaky. The test goes through `SetChunk` and not through per-parameter updates. That is the point: the wrapper's `UpdateParameterNormalizedValue` returns early for `AAX_eUpdateSource_Chunk`, so a chunk restore has to carry the state to the processor by its own route. This test is what exercises that route.

While in the file I also rewrap the `reinterpret_cast` of `fData` and the long `EXPECT_EQ` on the negative-size chunk. This matches the formatting the neighbouring test helpers and the wrapper are moving to. It changes no behaviour, and the fixtures and helpers I rely on already exist.